When the service behind the gateway is slow, answers that take longer than the 15 s connection limit, or event streams that go quiet for a long time between events, should still reach the page intact. During those waits the gateway must sleep rather than keep the processor busy. Today nothing at the gateway level guards this: a wait that outlives curl's own timers can leave the exchange stalled with a thread spinning. I want gateway tests that run such slow answers and long-silent streams under the real forwarding limits and fail if the wait burns processor time.

The root cause is in the HTTP client's perform loop. It drives the easy handle through the multi handle, and once curl's timer has run out, that timer stays behind as a deadline in the past. Every later wait is bounded by it, so the wait ends at once without a poll, the sockets are never looked at, and the thread spins until something else ends the exchange. The client fix treats the timer as one-shot: it is forgotten before curl is told, and only a new timer callback arms it again. The client's own test covers that with short delays and the calling thread's processor time. What is missing is proof from the gateway side, with the limits it really forwards with and over the delays that matter in practice.

I measure the whole process's processor time with CLOCK_PROCESS_CPUTIME_ID rather than one thread's. The gateway probably does its forwarding on a thread other than the test's, and a spin on any thread should fail the test. That brings in a `<ctime>` include for `clock_gettime`. The bound is under 1 s of processor time. A spinning loop over waits this long would burn far more than that, and an honest run that sleeps stays well below it.

For plain answers I pause the reply for 16 s and for 40 s. The first is just past the 15 s connection limit and the second is far beyond it. I make these a value-parameterized suite named by the delay. Each delay is then its own test, so the two long waits can run side by side instead of back to back. Besides the processor time, each test checks three things: the exchange succeeds, the page sees the status line with `Connection: close` and the lowercased content type, and the body arrives unchanged. That way a fix that merely stops spinning but drops or truncates the late answer still fails.

The event stream is the other shape of the same bug. The answer starts at once as chunked `text/event-stream`, then goes silent for 20 s between each of seven events, about two minutes in all, before the last chunk. Here curl's timers run out repeatedly in the middle of an exchange that is still receiving. The test checks that every event arrives in order and that the silences together stay under the same processor-time bound. These tests are slow by nature, so if the runner's timeout is tight it may need raising. That still needs a look.